The "must not be empty" check for an option value is written out again in several places: the main entry for --data-dir and --secrets-file, the backup and export commands, the QR options, and the token selectors. The copies do not word their message the same way. The selectors, for example, say only "must not be empty" and leave out the option's placeholder. Every empty-value refusal should read the same and name the placeholder (FILE, DIR, TEXT). Separately, when no command can be identified on the command line, every command currently has its full options declared even though none of them can run.

Today Run builds two inline CLI::Validator lambdas, one for --data-dir with "DIR" and one for --secrets-file with "FILE". The backup code has its own NotEmpty(name), the link code has a fixed FileName() for FILE, and AddTokenSelectors builds a TEXT validator whose message leaves out the name. I want one shared function, NonEmpty(const char* name), declared in the commands header next to Commands() and defined outside the anonymous namespace in the commands source. Each site then calls NonEmpty("DIR"), NonEmpty("FILE") or NonEmpty("TEXT"). The header needs a forward declaration of CLI::Validator. The lambda captures the const char* by value, which is fine because every caller passes a string literal. The selector message changes from "must not be empty" to "TEXT must not be empty", so any test that matches the old wording needs updating.

In Run, when NamedCommand finds nothing (help, a typo, or no command at all), every subcommand currently has its options declared through commands[i].declare. That is wasted work, because only the names and summaries show up in help and in the error lists. I will register only the name and summary in that case and leave subcommands[i] as nullptr. That means whatever later walks subcommands must tolerate nulls, and I still need to check that it does. The NamedCommand comment should say that nothing can run in that case.

Tests should pin down three things. An empty --data-dir, --secrets-file or --qr value is refused with "<NAME> must not be empty". An empty --serial or --label reads "TEXT must not be empty". Top-level help still lists every command with its summary.